The server list cannot be used from the keyboard. Tab never lands on a server card, so someone without a mouse cannot pick a server at all. Nothing shows which card would be active either. The cards should join the window's Tab order. Space or Enter on a focused card should choose that server, as a click does. The arrow keys should move to the neighbouring server and choose it, the way a group of radio buttons works, keeping to the two-column layout. A card reached by keyboard should look highlighted. Mouse use should stay as it is.

Today a ServerWidget reacts only to the pointer. After fill() it gets a pointing-hand cursor and a hover state. In its eventFilter, mouse presses are swallowed when there is a statusQuery, and choosing a server goes through the clicked signal to ServerList::serverClicked. The card has no focus policy, so the focus chain skips it and key events never reach its filter. The rest of the UI is gaining a shared keyboard focus look, with FocusMark and hover animations that also react to keyboard focus. The server cards are the gap.

In fill() I give the card Qt::TabFocus. I choose that over StrongFocus so a mouse click does not take focus and leave a highlight behind. In the filter, FocusIn fades the card up to full opacity, but only when FocusMark::byKeyboard accepts the focus reason. FocusOut fades it back to 0.5 unless the card is selected or hovered, so it does not dim a card that should stay bright. Space, Return and Enter emit clicked() only when there is a statusQuery, which matches the mouse path. I consume these keys either way. For the arrows, the card knows only its own index, not the grid. So it emits a signal with a step (-1, 1, -2, 2), and ServerList, which owns the cards, decides where that lands. Giving the cards pointers to their neighbours would tie the layout into every card.

In ServerList the step becomes a target index. I reject targets below zero or at or beyond cardCount. For left and right I also require that the target is in the same row of two, so Right on the end of a row does not wrap to the next one. Up and down move by two, which stays in the column. I refuse a target that is not filled or has no query, and I do not jump past it. I call setFocus with Qt::TabFocusReason so the new card gets the keyboard highlight, then serverClicked selects it, as radio buttons do.

Only the header needs more: the signal and the private helper. A test should pin several things down. Tab reaches a filled card and gives it the highlight. Space chooses the server. Right from a left-column card selects its neighbour, and Right from a right-column card does nothing. Down moves two places. An arrow toward an empty card leaves both focus and selection unchanged.